The test suite should run cleanly on Windows. Today a test that leaves a read-only file behind makes folder cleanup throw and can break unrelated tests. The failed-run test also keeps a small hand-written find-and-replace helper only to put the real folder path into its expected messages. That helper should go in favour of the standard library, so the tests carry less code of their own.

The failed-run test builds its expected messages by swapping every "{folder}" placeholder for folder_.Path().string(). The local ReplaceAll helper does this with a find-and-replace loop that restarts each search just past the inserted text. It works, but it is custom code that exists for this one call. I am already reworking the test support for Windows: TestFolder should ignore errors from remove_all, and the listing test should make out.asm writable again so Windows can delete it. While doing that, I want to replace the helper with std::regex_replace and an escaped pattern for the braces, then delete ReplaceAll and add the regex include.

One thing to keep in mind is that regex_replace reads its replacement as a format string. Backslashes in a Windows path are passed through unchanged, but "$" sequences would be expanded. I should check that the temporary folder path the test uses cannot contain them. The test itself should still pin down that every placeholder in every message becomes the actual folder path, and that the view's messages match the expected list exactly, in order.